When a live recording's clock steps, for example when the camera's sender time jumps or the wall clock is reset mid-stream, the segmenter carries on as if the times before and after the jump follow each other. The UTC times in the archive and playlist then go wrong, and players see continuity where there is none. A clock step should end the current segment and mark the new one as a discontinuity. Separately, segment records should count how many damaged pictures, kept after a loss, went into each segment.

Today `MustStart` only forces a new segment on a size change or on a changed parameter set. In `Open`, the wall clock takes the sender time if the access unit carries one through `UseSenderTime`, then `AtSegmentStart` anchors or checks it. Nothing reports back that the clock had to be set afresh, and `breakBefore_` comes only from `afterBreak_`. A step in the clock therefore sits quietly inside a segment, or at the start of one, without a discontinuity.

I want the wall clock itself to decide what counts as a step, because it holds the anchor and knows the tolerance. I don't want to duplicate that comparison in the segmenter. So `MustStart` asks `wallClock_.StepsAt` with the presented time, the arrival time and the sender UTC. A step then cuts the segment on that access unit, not on the next key picture. `AtSegmentStart` takes the same inputs plus `afterBreak_`, and it returns through `stepped` whether it re-anchored. That value ORs into `breakBefore_`. The call replaces the separate `UseSenderTime`, so the clock class has to change to match. I still need to check there how a zero `senderUtcMillis` and a first segment are handled, so that the first anchoring is not counted as a step. Passing `afterBreak_` probably lets the clock re-anchor without treating the break as a second step.

For damaged pictures, `Write` bumps `record_.damagedPictures` when `au.damaged` is set. The record gets the new field, and whatever writes records out needs to carry it. Tests should pin down three things: a sender-time jump starts a new segment flagged as a discontinuity, steady times produce no extra segments, and the damaged count matches the damaged units written.